When a file pair is checked from the command line, the checks ignore what the user has set for that pair in the program. Words the user told the spell check to ignore for the pair are still reported as unknown. The spelling dictionary is picked without reference to the original file. The goal is for command-line checks to use the same per-pair choices as the window, so both give the same findings.

CommandLineChecks works out the language pair and the spelling dictionary from the file paths and the translation's lines. It reads those lines through table.NewLines().Lines(). Then it builds a row lambda that calls ReportUnknownWords with the dictionary, the location prefix, the new value and the original value. It never reads the pair's stored settings. So the ignored words the user keeps for a pair have no effect from the command line. I will construct PairSettings(originalPath, translationPath) and take IgnoredWords() from it. I will turn that list into a QSet once, outside the lambda, and capture the set by value, because the lambda runs per row and outlives this function's locals. I will pass the set to ReportUnknownWords, which needs a parameter for it.

SpellingDictionary also needs the original path, probably so it can find the pair's picked translation language; its signature changes along with this. In the same change the lines come from table.Rows().ReadLines rather than NewLines(). I will switch both calls to that, to match how the check code now calls DetectLanguage. An empty ignored list should behave exactly as before. A test should add an ignored word for a pair and check that a row using it is no longer counted as a problem, while other unknown words still are.